The test sources no longer match the project's formatting style. The render CLI tests and the entry-point tests have hand-aligned arrays, wrapped calls and indented access specifiers that the formatter would lay out differently. Bring them in line with the formatter so that formatting checks pass and later diffs stay small.

The render CLI test fixture indents its `protected:` specifier by one space. The call to `render` in the mono-input test breaks its argument list across two lines, even though the whole initializer list fits on one continuation line. In the entry-point tests, the expected-name, display and case tables are aligned by hand in a way the formatter does not reproduce. One `EXPECT_EQ` on `effGetSpeakerArrangement` is split although it fits within the column limit. None of this is a behaviour problem. It is only drift from the configured style, probably left behind by edits made without running the formatter.

I am running the formatter over these files rather than touching the spacing up by hand, so the result matches what the tool produces. Every change is to whitespace and line breaks only. Arguments, table contents and their order all stay the same, so the tests must keep checking exactly what they checked before. Other test files may have the same drift and still need a look.